Backups of a class data file misbehave on shared folders and in failure cases. A colleague sharing the file often cannot add copies to a backup folder someone else made. Two saves in the same minute can silently overwrite each other's copy. A full disk fails the copy even when old copies could be thinned out. A failed restore leaves a useless extra copy behind. Saving another class file over an existing one keeps no copy of the file replaced. The daily check also costs more than it should. Copies should be reliable, shareable and undoable in all these cases.

Today フォルダ用意 creates a missing backup folder with mkdir and then copies the parent folder's permission bits onto it. That is all it does. It ignores the data file's group, and it leaves an existing folder exactly as it finds it. So on a shared folder where the class file is group-writable, the backup folder can end up in the creator's default group, or without group write. Colleagues can then change the data file but cannot add its copies. I will pass the data file's stat into フォルダ用意. A new folder takes the data file's group unless the parent is setgid, in which case it already inherits the right group. The chown has to come before the chmod, because changing the group may clear the setgid bit. When the data file grants group write, I add S_IRWXG to the mode. If the parent cannot be stat'd, I fall back to 0777 masked by the umask. An older folder that we own and that lacks group rwx, or sits in the wrong group without setgid, I open up the same way.

作成 currently probes for a free name with lstat, from the plain stem through _999. It then checks the chosen name once more and writes with ファイル置換, which replaces whatever is there. Between the probe and the rename, another process can take the name, and its copy gets overwritten. Instead I will write through 置換書込み with 新規のみ, so the final rename refuses to replace an existing file. On EEXIST I move on to the next number, up to 最大番号. The copy also gets the data file's permission bits and group, so it is never more open than the file it copies. I still keep the lstat probe as a cheap skip before each attempt.

On ENOSPC, EDQUOT or EFBIG, and only when 整理する is set, I run 整理 once and retry the same number. The thinned flag stops this from looping. Any other error removes the folder if this call created it and reports the failure. When every number is taken, the error is EEXIST for the last path.

控え名か accepted suffixes from 2 up to six digits but rejected _1. I will tighten it to exactly what 作成 produces: _2 through _999. Names outside that range are not the program's and must not be treated as copies, for instance by 整理. The pattern also gains the new operation 上書き. 操作名 and the enum both need that entry.

本日分作成 walked 一覧 just to find any copy dated today. I will instead scan the folder's entries for names that start with today's date. Each match must pass 控え名か and be a regular file per lstat. The function also reports the copy it makes through made, so a caller can take it back.

For rollback I add 取消し, which unlinks a copy by name and only for valid copy names. 復元 will check 置換可能 before copying anything. If the final replace fails, it removes the copy it just made, and it fills made only on success. The caller that copies one file over another can use 作成 with 上書き and 取消し in the same way.

Tests should cover several things. A pre-made file with the next name must survive, and the copy must land on the following number. Copies must have the data file's mode and group. An existing folder we own must gain group rwx. The names _1 and _1000 must be rejected. A failed restore must leave no extra copy. The retry after a full disk probably needs a fault-injection hook.